When the game starts without a usable display, it prints one line telling the player to run it from a desktop session, then quits. That suits someone with no display at all. But when a display was asked for and still failed, for example an X or Wayland server that cannot be reached or a broken platform plugin, the player sees only that line and never learns the real cause. In that case Qt's own warnings, which explain what went wrong, should appear after our line. Qt's final advice to reinstall the program should still be left out.

Today hold_start_up_message holds every non-fatal Qt message while the application object is being built, so they can be passed on later. On a fatal message it writes the fixed line to stderr and calls _exit(1) right away, before taking held_lock. Everything held so far is thrown away. That includes warnings such as "could not connect to display", which are exactly what someone with a misconfigured DISPLAY needs to see. The comment above the struct also says the reinstall suggestion comes in the warnings, but it comes in the fatal message itself, so I'll correct that wording.

I'll take the lock first, push and return for non-fatal types, and handle the fatal case under the lock so the held vector cannot change while I read it. After our line I print the held texts only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. With none of them set, Qt's warnings add nothing beyond "there is no display", so the single clear line stays. The fatal text is never printed, which drops the reinstall advice in both cases. I write with ::write and a local-8-bit conversion of each message plus a newline, then _exit(1). I need <cstdlib> for getenv, and I treat an empty variable the same as an unset one.

One caveat: I'm converting QStrings and allocating inside a fatal handler. That is probably acceptable here, because the process is about to end anyway. A test should set DISPLAY to an unreachable value and check that stderr holds our line followed by Qt's warnings and no reinstall text. With all three variables unset, stderr should hold only our line, and the exit status should be 1 in both cases.